Encoding a submit_sm for an ordinary (non-UCS2) text message costs more than it should. Every field is written one at a time through the wire writer, each with its own bounds check and small copy, even though the whole body is a handful of short addresses, some fixed octets and at most 160 characters of text. Sending is a hot path, so this overhead matters. I want text submit_sm encoding to be cheaper while producing exactly the same octets as today, including when the writer has already failed. UCS2 messages can stay as they are.

Today EncodeSubmitSm writes the body field by field through TWireWriter. EncodeSource writes the source part, w.address writes the destination with its TON and NPI, then come the fixed octets, the validity period, registered_delivery, replace_if_present_flag, data_coding and sm_default_msg_id. At the end it branches on data coding: UCS2 goes through EncodeUcs2Message, and anything else writes sm_length with w.u8 and the text with w.bytes. Each of those calls checks the writer separately, so a short message pays for many checks and many tiny copies.

For a non-UCS2 message the length of the whole body is known before any byte is written. It is the sum of three octets plus the source, three plus the destination, four fixed octets, one octet or seventeen for validity, five more octets including sm_length, the text, and one for the destination's terminator. So I can reserve that span once and fill it with plain stores. UCS2 is different, because the octet count depends on converting the text, so I keep that path as it is and send only the other codings to a new function. I prefer this over making every writer call cheaper. A single reservation removes the per-field checks completely, and writer changes would touch every PDU. If reserve returns an empty span the writer has failed, and I just return.

Matching the existing octets is what this stands or falls on. The new code writes service_type as a single NUL, then the settings' source TON and NPI, the source address up to its first NUL, and a terminator. It does the same for the destination. Four zero octets cover esm_class, protocol_id, priority_flag and schedule_delivery_time. For validity I follow EncodeValidity: the value cut at NUL and at 15 octets, padded with '0' to 15, then 'R' and a NUL. An empty validity gives just the NUL. Then REGISTERED_DELIVERY, a zero flag, data_coding as one octet, a zero msg id, the text length as one octet, and the text. I still need to check that EncodeSource does nothing beyond writing service_type and the settings' source TON and NPI, and that w.address neither truncates nor validates addresses. If either does more, the fast path has to do the same.

The copy helper matters because these fields are short. For 8 to 16 octets it does two overlapping 8-byte moves, and for 4 to 7 two overlapping 4-byte moves. Both read and write only within the field, since the second move starts at n minus the width. Under 4 it loops byte by byte, and over 16 it calls memcpy. Length 0 falls into the loop and writes nothing, which an empty address or text needs. The sm_length cast to one octet relies on the record holding at most 160 characters, which is the same assumption the current w.u8 makes.

Nothing outside this file needs to change for callers. EncodeSubmitSm keeps its signature, and the UCS2 tail no longer needs its branch. The name UpToNul is new inside this file's anonymous namespace, so there is no clash with another file's helper of the same name.

A test should pin the bytes down. For a spread of source, destination and text lengths, it should compare the new path's output with the field-by-field output, covering 0 to 3, 4 to 7, 8 to 16 and over 16 octets so every branch of the copy helper runs. It should also cover empty validity, validity shorter than, equal to and longer than 15, values with embedded NULs, and several data_coding values, including one whose upper bits are set while its low octet is not UCS2. Finally, a writer without enough room should fail the same way as before.